When a table's structural index is damaged or can't be used, opening the table fails outright, and nothing can recover it. Users need a way to still open such a table without its orders, so that the index can be rebuilt.

Engine::open takes a path and a mode, builds the Table, calls openFiles, assigns the alias and attaches the table. Now that the table opens its structural compound index along with the data file, any failure there comes up as IndexError from openStructuralIndex or makeOrder. Examples are a corrupt .cdx, a key expression that no longer compiles, or a key length that doesn't match the expression's type. Because the failure happens inside open, the caller never gets a Table back, so there is no table to call reindex or deleteIndexes on.

Instead of having open quietly skip a bad index, I'll add a trailing parameter, openIndexes, that defaults to true and is passed through to openFiles. The default keeps existing calls working. The doc comment needs to say that IndexError is the signal to retry with false, which gives a table with no orders and an index that can be rebuilt. A test should check that a damaged .cdx throws IndexError with the default. It should also check that the same file opens with false, has orderCount of zero, and can then get its index back.